Each benchmark program (bench_sheetframe, bench_sheet, bench_rich) carries its own copy of the loop that reads its count options, --rows or --kib plus --runs. Each also has its own check that both counts are positive and its own usage message. The copies could drift apart. The options, the usage text and exit code 2 on a bad count should behave as they do now, with the parsing kept in one shared place.

Right now main in bench_sheetframe walks app.arguments() in pairs from index 1. It sets rows on "--rows" and runs on "--runs" using toInt(). It prints "usage: bench_sheetframe [--rows N] [--runs R]" to stderr and returns 2 if either value is not positive. bench_sheet has the same loop, and bench_rich has it with --kib. BenchTiming already holds the shared timing code, so I'll add a readCounts helper there. It takes the argument list, a table of name and int-pointer pairs, and the usage text, and returns false after printing "usage: %s". That gives one loop instead of three, and each main passes its own table.

The helper reads only int, so bench_rich's kib has to change from qint64 to int, parsed with toInt() instead of toLongLong(). run() probably still takes it without trouble, but that needs a look. Behaviour should otherwise stay the same: a trailing flag with no value is ignored, an unparsable value becomes 0 and is rejected, and an unknown flag is skipped. A test should pin down rejection of zero or negative counts, the exit code 2, and that both flags are read in either order. While in this file, clang-format also reorders the using lines and rewraps the store call.